When an installer carries a certificate table, the loader takes the table from the file's security entry whenever the table merely fits inside the file. That includes a table that stops short of the end and one that lies inside the program image. Someone who rewrites that entry to point at a record boundary inside the package makes the loader read a shorter package and report success, even though records were lost. I want a table accepted only when it truly closes the file. Anything else should be read as an unsigned file, so that bad trailing bytes show up as damage.

Today the loader reads the security directory entry and, if the named table fits, treats its offset as the end of the package. It then limits the reader to that offset. The "table inside the program image" case even expects the table to be found at 0x200. For a stub signed before the package was appended, `TableOffset()` reports the image size. Nothing checks that the table reaches the end of the file. So a table named at the end of the first record hides every later record behind a boundary the reader trusts, and `Load()` succeeds on a package that is not whole.

The cause is that "fits in the file" is too weak a test. A real signature is appended last, so its table ends exactly where the file ends. I will accept a table only when its offset plus its length equals the file size and its certificate header carries a revision the code knows. Everything else reads as unsigned, with `TableOffset()` at -1. I considered keeping tables inside the image as a special case, but that is unnecessary. Such a stub's table lies before the package marker, so reading the file as unsigned finds the package exactly as before, and its content still extracts.

The loader also has to check where the package ends. The sealed-package work already requires the package to account for every byte up to the file's end, or up to the table behind alignment zeros. Once a bogus table is refused, the certificate bytes sit behind the last record, and that is damage rather than a clean end. The signed and sealed paths both need to agree on this end point.

The tests should cover several cases, each read as having no table:
- a length field set to 56, so the table stops short of the end
- a certificate whose revision byte, probably the one 60 bytes from the end, is set to 3
- a table inside the image

A new test should name the second record as the table with a length reaching the file end. It should expect `TableOffset()` to be -1 and `Load()` to fail, not to return a one-record package. The unsigned-stub test now expects -1 and still extracts file 1.